The render's signal tests leave gaps. The test for a signal in a render's last moments, once its files are in place, relies on timing: it runs up to 20 rounds hoping to stop the render at the right moment three times. It covers only SIGINT on the CPU framework, and it never checks that the "interrupted by … after the files were in place" note comes once and last. Three cases have no test at all. A signal that arrives while a command has no files in its care should end the command by that signal. So should a signal that arrives while a render waits for its output folder's lock, and in that case nothing may be placed. Finally, the check of the compiler's starting signal state goes through a shell wrapper rather than observing the compiler directly.

The test for a signal once the files are in place reads the render's standard error. When the line with "the plug-in's log: " appears, it sends SIGSTOP, checks with waitid that the render really stopped, then sends SIGINT and SIGCONT. Rounds where the render had already ended are skipped, and the test expects exactly three caught rounds out of at most 20. The only window is whatever is left between that line and exit, so the test can miss it, and on a slow or loaded machine it may never reach three. It also only checks that the note appears somewhere. A note printed twice, or printed before other output, would pass.

I want the render held at a fixed point instead of guessing at the timing. The exit path is where the old bug lived: handlers were given back before the process ended. So I will use a preloaded library, QV_EXIT_HOLD, that blocks the render inside exit after its own exit handlers have run. It talks to the test over two pipes. The library writes a byte on one pipe to say "held", and the test writes a byte on the other to say "go". While the render is held, the test sends the signal and then waits until the signal is no longer in the process's ShdPnd set, meaning it has been taken, or until the process has ended. Only then does it release the render. Each round becomes deterministic, so I can afford one case per framework: cpu with SIGINT, opencl with SIGTERM, metal with SIGHUP. Because LD_PRELOAD alongside a sanitized build probably triggers ASan's link-order check, I append verify_asan_link_order=0 to any existing ASAN_OPTIONS. Both this test and the one where the render is held writing to a full standard error should now check that the note ends the output and appears exactly once. The helpers noteOf and countOf keep that wording in one place. writesToStandardError becomes writesTo(pid, fd) so standard output can be watched as well.

A new test covers the reverse case: a signal that arrives while no output files are in a command's care should end the command by that signal, as if the program took no interest in it. I need three moments that can be held reliably. The first is a render blocked reading a FIFO as its input. The second is info writing its listing into a full pipe. The third is a render that fails because the cuda framework is unavailable, writing its error into a full standard error. For that third case the test also requires that the folder "new" no longer exists, so the failed render's cleanup is known to be finished. If a command takes the signal and carries on, the test lets it go by closing the FIFO's writer and draining the pipe, so it ends and the wrong outcome shows up as a status rather than a hang. The only thing left in the folder should be "input".

A second new test covers a render waiting for its folder's lock. The test holds the lock first as shared, then as exclusive, the way a commit holds it. It waits until /proc/locks shows the render waiting, then sends SIGINT. The render must end promptly by SIGINT, the earlier file must be untouched, and no hidden render files may remain. The lock-wait detection now lives in a shared helper, waitsForALock, and the commit test should use it too.

For the compiler's signal state, the shell wrapper recorded the state of grep, which is a child of sh, and a shell may change dispositions before it runs grep. A small probe program of the test's own, named through QV_METAL_CXX and told via QV_SIGNAL_STATE_RECORD where to write, reads the state directly. The failure message will include what the probe recorded.